A flexible occurrence of part P is stored under a generated name such as "P_flexible_1". If the assembly also holds a real part with that exact name, the two get mixed up. Whichever comes first claims the name, and the other is placed with the wrong geometry instead of being read. Real part names must always belong to the real part, with its own geometry. Flexible occurrences must always get a name of their own, and each stored part must hold the geometry of the model it was read from, whatever the order of traversal.

Today `addOccurrence` handles a flexible occurrence, or one inside a flexible node, by adding "_flexible_" and the next value of `context.flexibleCounts[plainName]` to the part name. It then checks `context.target->hasPart(partName)`. If that name is already stored, it reads nothing and places the stored part. `readPart` builds the `SinglePart` itself and appends it to the target when at least one body is kept. Name lookup is the only thing that says whether two occurrences share geometry.

That fails when a generated name equals a real part's name. Say a real part "P_flexible_1" is stored first. A flexible occurrence of P then generates "P_flexible_1", finds it stored, and is placed with the other part's box. The reverse order is just as bad. If the flexible occurrence came first and stored "P_flexible_1", the real part of that name finds it stored and is never read.

I treat the two directions differently. For a flexible occurrence, I keep drawing counts until the generated name is free in the target. Counts only go up, so a skipped count stays skipped. For a real part, its own name is not negotiable, so the flexible part yields. I keep a map, `flexiblePartNames`, from each name I generated to its plain name. When a non-flexible occurrence's name is in that map, I read the real part anyway. If it keeps a body, I rename the flexible part to its plain name's next free count, update the map, and then store the real part under its true name. If the real part keeps no body, I return early before any rename, so the flexible part keeps its name. Once the real part holds the name, its entry is gone from the map. A later occurrence of that real part then finds it stored and simply places it, without a second read.

This needs `readPart` to stop storing the part itself. The caller has to see the finished record, check `part.bodies.empty()`, and do the rename before appending. So `readPart` fills a `SinglePart` passed by reference, and the caller moves it into the target with `std::move`. That is why `<utility>` comes in. I could instead rename the real part or pick a different separator. But real names are what users see, and any generated scheme can still collide with some real name. Checking against what is actually stored is the only sure way.

There are edge cases. A flexible occurrence of the real part "P_flexible_1" has plain name "P_flexible_1" and gets "P_flexible_1_flexible_1", with its own count. Several real names can be met after one flexible occurrence, and then it gets pushed aside more than once: 1, then 2, then 3. `renamePart` must also rename components already placed under the old name, or their references would dangle. I still need to confirm that `CAD_Assembly::renamePart` does this, or add it. `hasPart` must also agree with the parts being appended.

A test should place real parts named like generated names, as boxes of different sizes, in several orders, with flexible occurrences of P. It should check every stored name against the model it was read from, the component name list, and how many parts were read from the host. The cases to cover are: the real part first, the flexible occurrence first, two real names met after a flexible occurrence, and a flexible occurrence of the real part itself.